Batch tag-tool runs and bulk saves write ID3v1 fields and tag-code-page text without asking whether characters are lost to the code page or to an ID3v1 field's width. The user should be asked first, and a file that would lose text without that consent should be left alone. Otherwise text is silently truncated or mangled.

ApplyOptions carries what a batch run needs from its caller, such as the ownMoves callback a folder watcher uses. It says nothing about lossy saves. The tag-edit code is gaining a consent check: fillFromV2 now gathers losses per field through v1FieldBytes, ansiLosses covers text the user chose to write as ANSI, and the editor's save takes a LossConsent. So the batch apply path needs the same answer passed in, or it can only refuse every lossy file or write it regardless. I'm adding an editing::LossConsent member next to ownMoves, which means including TagEdits.h, and documenting that without consent such a file is left alone.

The apply code still has to hand this consent to each save and report the files it skipped. Callers that build ApplyOptions should probably ask the user first. A test should pin down two cases: a file whose ID3v1 title exceeds its width is untouched under a default-constructed consent, and it is written when consent is given.